The helpers in this header, `Text` and `Value`, take a `ReportPass` even though the rest of the report code now works against the renamed `ReportWriter`. They need to take the writer type so that the line printers and block code calling them keep compiling under a single name.

This header forward-declares `class ReportPass` and declares the free `Text` and `Value` functions with a `ReportPass&` first parameter. Elsewhere, the `required` namespace helpers, `BlockLine`, and the check table code are switching to `ReportWriter&`. The `required::Text` and `required::Value` wrappers forward straight to `::Text` and `::Value` with their `ReportWriter& p`, so the declarations here must match the new type or the calls no longer resolve.

I'll only swap the forward declaration and the two parameter types. `Piece`, the `Txt` and `GrkText` factories, `kNormal`, `kBold`, and the default weight stay as they are. I'll keep a forward declaration instead of an include, as the header does now. A type alias from the old name is an option, but two names for one class would only blur which is current, so I won't add one. The matching definitions of `Text` and `Value` probably need the same parameter change, and that still needs a look. The real check is a clean build. The printed report output should not change, because the drawing calls themselves stay the same.